Every sequential block reader takes a full 1 MiB, zero-filled buffer, even when the stretch it reads is only a few kilobytes. Cabinets are about to be split into many small folders, so archives will open many short streams and waste memory and time on buffers they never fill. Each reader should take only what its stretch needs, capped at 1 MiB, while still holding a whole record.

Today `BlockStream` keeps a `std::vector<std::uint8_t>` of `1 << 20` bytes, built in the constructor whatever the distance from `start` to `limit`. The vector also zero-fills the whole megabyte. With folders kept small, which the writer is being changed to do, every folder read pays for that. I size the buffer from the stretch instead: `limit - start`, or 0 when `limit` is not past `start`, clamped between a floor and `kMost` = 1 MiB. The floor is `kLeast` = 256 KiB, so a whole record always fits. `Take` promises up to 128 KiB per call, and after compaction the buffer must hold it. I keep the size in `size_` and allocate with `new std::uint8_t[size_]` in a `unique_ptr`, which skips the zero-fill. `Take` then uses `buffer_.get()` and `size_` where it used `data()` and `size()`. Its logic stays the same: compact, read at most `min(size_ - have_, room)` bytes, return nullptr if still short. The member order matters: `size_` must be declared before `buffer_`, and `std::clamp` needs `<algorithm>`.

`BlockText` looks unused, so I am dropping it with its declaration. I still need to confirm no caller remains.

A test should pin down three cases. A short stretch yields its records and then nullptr at the limit. A stretch longer than 1 MiB streams correctly across refills. A 128 KiB take from a minimal stream succeeds.